When an unattended stand switches to a new version of the show, nothing is written anywhere, so nobody can tell afterwards which version a stand showed from when. Each stand should announce every newly taken version on standard error, once, naming that version's folder.

Today the many-stands test requires each visitor's standard error to be empty after all versions have been rolled out. That silence is the problem: an operator reading a stand's log learns nothing about which version it took. I want one German line per switch, "Morvix-Demo: Die Vorführung zeigt von jetzt an" followed by the version folder in quotes and a full stop. The first version a stand starts with is not a switch, so the test expects lines only for versions 2 through kVersions.

In the test I build that expected list and compare it with the stand's error output, split on newlines with empty parts skipped. This pins down the order, exactly one line per version, and that no other noise is printed when nothing failed. The folder in the message is the canonical path, which I match with QDir::canonicalPath, so symlinked roots don't break the comparison. The program's side of this, the actual printing on switch, still has to be made to match.